The window shows the V1 status text, the progress caption and engine messages as fixed English strings. Once the window can switch language, these texts cannot be shown in the user's language or redrawn after a switch. Status and progress texts, and the messages told to the user, should follow the chosen language. Tests should still be able to check the English wording.

Today WindowView::SetV1StatusText, SetProgressCaption and UserDialogs::Tell take a plain std::string. By the time that string reaches the window it is already English, so the Qt dialog can only pass it through QString::fromStdString. Nothing is left to translate, and nothing can be shown again when the language menu changes. I am moving these interfaces to take a UserText, which is the English source text plus its arguments. The engine events carry it alongside the English text. The real window keeps the last caption and renders it through MessageText, so that after a language switch it can show the caption again.

In this test file, RecordingView and QueuedDialogs have to follow the new signatures or they no longer override anything. I don't want the recorded strings to change, because the existing expectations compare English wording such as "V1 status …", "Caption …" and the told messages. So the fakes convert with EnglishText. The other test doubles (ScriptedDialogs, UnattendedDialogs, CountingView) need the same treatment. The tests should confirm that the English seen by these fakes is unchanged, including captions that have arguments filled in.